The currency-formatting code has a few statements that are wrapped awkwardly or run past the line-length limit. One is the ternary picking the currency shape in CurrencyText; others are the long FormOfShape calls in the locale helpers. Reformat them to match the project's usual wrapping style so they read easily, with no change in behaviour.

In CurrencyText the shape pointer comes from a ternary on `negative`. The true branch calls shapeOf with Regional::kNegativeCurrencyShapes and s.negativeCurrencyFormat. The false branch calls it with Regional::kPositiveCurrencyShapes and s.currencyFormat. The operands are indented far past the declaration, so the statement looks odd next to its neighbours. PositiveCurrencyOf and NegativeCurrencyOf each hold a single FormOfShape call on one long line. I want to break after the assignment in CurrencyText and line the colon branch up under the question mark. In the two helpers I will move the call up onto the declaration line and wrap its second argument under the first.

This only touches whitespace and line breaks. The selection logic, shapeOf's bounds fallback to form 0, and the plainMinus fallback stay exactly as they are. No new test is needed. The existing currency-formatting tests should still pass and confirm that the output is identical. It is probably worth checking whether the project's formatter config produces this wrapping, so the tool does not undo it later.